Evaluating or parsing strings at run time gives every new name a permanent interned id, so a long-running program that builds code from data grows the name table without bound. Strings from data should reuse the ids of names already known and not add new ones, and such names must still resolve correctly, including after a later module interns them. Calling a word by symbol also behaves differently depending on whether it comes from the run loop, `i`/`cond`, or direct evaluation. It should behave the same everywhere. Error call stacks should name every frame correctly across nested runs.

Today a symbol token becomes a call in several places, and they disagree. The run loop has a fast path through `globals_` that calls a built-in or goes to `run_found_word`, with `dispatch_word` as the slow path. `act_on` in the combinator code looks the word up itself and pushes a body frame, skipping any shortcut. `eval_value` runs `w_loop` and `w_dip` to completion as a special case, but any other built-in that pushes frames leaves them for a run loop that is not there. It also leaves frames behind if the call throws. I want one inline `call_found` in the header, a `word_for` that raises the "undefined word" error, and a `call_symbol` for the slow path. Every caller then goes through those.

The main need is that strings from `eval`, `i` and `parse` are parsed with `NameIds::KnownOnly`, so they stop interning names. A symbol built from data can then have id 0. Binding such a name gives the entry a number from `data_names_` rather than an interned id. That number cannot index `globals_`. If a module loaded later interns the same name, the global slot under the new id knows nothing of the entry. So lookup has to go by text for ids interned after the first such binding. `indexed_ids_` is the bound below which the table can answer. `find_word` now falls back to `find_prehashed` above it and for id 0, and the run loop's fast path has to test `indexed_ids_`, not `globals_.size()`. I keep the fast path but send it through `call_found`, since that is always-inline.

In `eval_value`, once every word goes through `call_found`, anything the word pushes has to be finished in place. I record the frame count and the entry env. If the count grew, I call `finish_nested_run`. On an exception I discard the frames above the base and restore `current_env` before rethrowing. A symbol chain through eval now recurses natively, so it checks `native_stack_exhausted` first and raises the depth error instead of overflowing. `pop_frame` and `discard_frames_above` both need the same bookkeeping: drop the borrower count, and pop `held_` and `holders_` for loop and dip frames. I pull that into `release_top_frame` instead of keeping two copies.

Frame names can now be data-name numbers, which `name_of_id` cannot render. `frame_name` checks `DataNames::holds` and asks `data_names_` for the text. `call_stack_names` uses it. For errors, building the trace from the whole frame stack at the innermost run is wrong now that frames may be released or renumbered as the error unwinds. Each run instead records its own frames above its base, innermost first. Data-named frames are stored as text right away, because the number may be reused once the entry is forgotten. Other frames are stored as ids. A counter of nested runs lets the outermost run call `close_trace`. That probably turns the collected ids into names once. The non-Vesk `catch (...)` path must also decrement the counter, or it drifts.

Edge cases include frames with name 0, which are skipped. A symbol with no id takes the entry's `name_id` as its frame name. The first data-named binding and the last one released both move `indexed_ids_`; `name_entry` does that work for the first and `forget_unnamed` for the last. I still need to check that `close_trace` and `add_frame_text` keep the innermost-first order together.

Tests should cover these points. Evaluating a string with fresh names leaves the interned count unchanged. A word defined under a data name is still found after a later module interns that name. `eval_value` on a symbol whose built-in pushes frames runs it fully. A failing eval leaves no stray frames and keeps the env. An error through nested `eval` reports the full call stack, data-named words included, in order. Deep eval-by-symbol recursion raises the depth error.